The current arrow on the compass gets its thickness from an inline rule of half the current magnitude. Other arrows probably follow their own ad hoc rules. I want current-arrow width to follow one shared, consistent sizing rule so the compass arrows look coherent and can be tuned in one place.

In TFCorvel::TickDone the current arrow's Org, Ext, Angle and Len are set first. Then Epaiss is set to s.Current.mdl * 0.5f before the arrow goes to FMXCompass1.SetArrowCurrent. That multiplier is a magic number that lives only in this handler. It has no bounds, so a very weak current gives a nearly invisible arrow and a strong one can get absurdly thick. Other arrow kinds probably have their own inline factors, which is why the widths drift apart. Rather than just changing the constant here, I'm moving width calculation into a shared helper keyed by an arrow kind and the magnitude. I'll call it from this code with the Current kind and s.Current.mdl. The same arrow_ object is reused right after for the return segment from e1 to centre. I still need to check which width that segment should have and whether it keeps the width set here.

The helper gets its own header, which this file includes. Its mapping may clamp or scale, and that needs deciding in the helper, not here. Other places that set Epaiss should probably switch to it too, and I still need to find them. A test should fix the width returned for the Current kind at zero, typical and large magnitudes. It should also confirm the width never comes out negative.